Picking a built-in Galaxy theme does nothing useful today. The properties dialog lists the Galaxy themes but fills none of the fields when one is chosen. The saver's Galaxy loader accepts a theme number but still reads the stored Galaxy values; all the theme does is force the star counts to be scaled. Fireworks themes already work in both places. Galaxy themes should behave the same way: choosing one should fill the dialog, and loading with a theme number should use that theme's values. The dialog and the loader should also read a theme's comma-separated fields by the same rule.

The dialog file keeps its own copies of data the settings layer should own. It has a 39-entry Fireworks key table and a 38-entry Galaxy key table, with "" at position 6 for the axial plane. It has hard-coded lists of Fireworks and Galaxy theme names. It also has a `ThemeField` that appends a comma, walks to the k-th field and trims it with `TrimBlanks`. `GalaxyThemeText` returns the override or an empty string, and a comment admits the Galaxy theme tables are not linked yet. The settings layer has a second field reader, `ThemeTextField`, which returns a `string_view` and trims only spaces. So the same rule is written twice with small differences, and two tests could disagree about what a field is.

In the loader, `LoadGalaxySettings` builds a `SectionReader` over the stored Galaxy section whatever the theme is. The comment says a built-in theme replaces the stored values, but the code only uses `theme >= 1` to force scaling. That is the real bug: theme 2 gives stored counts, scaled.

My plan is one shared field reader in a theme-fields header, used by the Fireworks filler, the new Galaxy reader, the dialog and the tests. Galaxy themes get their own header that provides the name, record, key and field count, plus a constant for the axial-plane field, so the dialog stops hard-coding 6. The dialog then drops its tables. `FireworksThemeNames` builds from `kFireworksThemeNames`. `GalaxyThemeNames` loops from 0 through `kGalaxyThemeCount`, expecting index 0 to be the none entry, and trims each name because the stored names may be padded. `GalaxyThemeKeys` returns a span over a static array filled once from `GalaxyThemeKey`, so `ApplyThemeText` keeps its span signature. `GalaxyThemeText` honours the test override first, then returns empty outside 1..count, then returns the record. I keep the override hook because the dialog tests depend on it.

For the loader I could pass the theme into `SectionReader` as a second source. A separate `GalaxyThemeReader` with the same `Read` shape is cleaner, because it plugs straight into the existing `LMVN_GALAXY_KEYS(LMVN_LOAD_MEMBER)` expansion. It finds the key's field by name and converts it by the member's type: Integer, Long or Single. A field that does not convert falls back to the key's default, and a `static_assert` rejects any non-numeric member. When `GalaxyTheme(theme)` returns a non-empty record, that reader is used and `scale` is set true. Otherwise the stored section is read as before, and scaling follows the caller's flag. Theme 0 and out-of-range numbers therefore still load stored values.

Since the shared `ThemeField` returns a view, callers that need a `std::string` must wrap it. That covers `ApplyThemeText`, `applyGalaxyTheme` (which passes the axial-plane field to `IndexFromText`) and the properties test's comparison. Its trimming and past-the-end behaviour need a check against both old readers, so that the Fireworks results stay the same. The declarations of `ThemeField` and `ThemeTextField` leave their headers.

For tests, the loader test for theme 2 at 0.5 without the scale flag should now expect the theme's counts halved: 2250 and 100 become 1125 and 50. That shows the record is read and scaling is forced. A dialog test should choose a Galaxy theme and check each non-empty key against its field, plus the axial-plane index. It is also worth checking that the name lists keep "< NONE >" first and come out trimmed.